When a card payment is approved but the receipt then fails, sending the same document again charges the card a second time. A resend of that document should reuse the earlier approval instead of charging again. Its slip should plainly say it is a copy, so nobody mistakes it for a new charge.

Today StampaEsitoPOS(data, trasmetti) prints the slip from the last POS data. It does nothing when commandWord is empty, and it always returns 0. It cannot tell a fresh approval from one that is reused. The job runner is going to look up an approval the same document got earlier and hand that approval to the card payment. The slip printed from it then looks exactly like a new charge. I want one extra line right under the "* ACQUISTO CON POS *" title, "*** COPIA: GIA' ADDEBITATO ***", and everything else left alone.

I add a defaulted `copy` flag to the signature, so existing callers keep compiling and print the same slip as before. The text goes in a header constant so a test can refer to it. CardPayment sets its copy flag when UseEarlierApproval is called and clears it in Request. That way a later fresh payment never prints "copy".

A test should print an approved slip twice, once normally and once with `copy` true. The two results must be identical except for the one copy line at index 4, sent through SlipLine.